The "Profils" dialog for choosing an analysis's active and illustrative modalities has not been ported yet. It needs the same screen as the other profile dialogs: the name row, the questionnaire tree, the profile tree with its moves and line buttons, and OK and Cancel. Below the profile tree it also needs a second tree for illustrative modalities, with buttons to move items between the active and illustrative trees and line buttons of its own. The shared profile dialog frame cannot build this layout today, so the dialog cannot be written without duplicating that code.

Today the shared frame's constructor builds everything in one pass. It lays out the name row, the questionnaire tree, a column of move buttons between the trees, the profile tree, and a column of line buttons to its right. Each button goes into m_buttons under its id so Button(id) and the Alt-key shortcuts can find it. The two button loops are nearly identical. Nothing in the frame can produce a second profile tree. The pair dialog needs exactly that: an "Actives" tree with an "Illustratives" tree under it, a row of ↓ ⇊ ↑ ⇈ moves between them, and ▲ ▼ buttons for the illustrative side.

I would rather extend the frame than copy it into the new dialog. I'm adding an optional extras argument that defaults to empty, so the existing callers are untouched. It carries the pair moves and the illustrative line buttons as spans. The repeated button-column loop becomes a private NewButtonColumn. The move column keeps its stretch above and below the buttons. A new ProfileSide builds the profile tree beside its line buttons. When pairMoves is empty it returns a column holding just that row, which should look the same as before. Otherwise it adds the labels, the pair-move row, and the illustrative tree with id "1038". Both trees get a minimum height so they stay usable when stacked. The illustrative pointer stays null for single-profile dialogs, and the comment says it belongs to the pair dialogs only.

Every extra button must still go through m_buttons, or Button(id) will fail for it. A test should check that the single-profile dialogs still find all their buttons. For the pair dialog, it should check that illustrative is set and that the pair-move and illustrative line ids resolve to buttons. It should also check that the Alt shortcuts still act on the active tree's buttons.